The function that overrides the program folder carries a "ForTesting" suffix, yet real code depends on it too, for instance the screenshot tool's main, which points it at a program folder taken from the command line. The name misrepresents a legitimate API. Rename it to plain SetProgramDir so callers can use it without it looking like a test-only hook.

Today SetProgramDirForTesting locks dirMutex and stores a cleaned path with no trailing separator as the override that ProgramDir returns ahead of the /proc/self/exe location. An empty string clears the override. Besides the test fixtures, the dpx-shots main calls it to point the program at PROGRAM_FOLDER, so the "ForTesting" suffix is simply wrong. I considered adding a second, non-test entry point next to the old one, but two names for one behaviour is worse than a single honest name. So I rename it to SetProgramDir and leave its body untouched.

Every caller has to move in the same step: this fixture's template setup and teardown, the other fixtures, the benchmarks, the concurrency client helper, the workstation test, the shots tool, and probably a header declaration that I still need to check. Behaviour does not change. The FileUtils test should keep asserting that a trailing "/" is stripped and that passing an empty string restores the default folder.